The lossless JPEG path decides whether a photo needs turning differently from the full path. The two can disagree, so a photo the full path would turn upright might go through losslessly unturned, or the reverse. The lossless check should fall back on orientation for exactly the photos the full path turns, so output is consistent.

Today CheckLayout walks every segment in layout.header. For each APP1 it calls ExifOrientation on that segment's payload, and it falls back with kOrientation if any of them gives something other than 1. ParseJpegFile works differently. It lists the header segments from the raw data with ListHeaderSegments, takes only the first Exif TIFF through FirstExifTiff, and sets file.Orientation from that. The two can part ways. One case is an APP1 that is not Exif, such as XMP. Another is a second Exif block with a different orientation. A third is any difference in how the old orientation reader parses a payload.

So I am dropping the header loop and the old exif_orientation include. I will call the same chain ParseJpegFile uses: ExifOrientation(FirstExifTiff(ListHeaderSegments(data))). Reusing that exact expression is what keeps the two paths in step. A second reader, however careful, could drift again. A comment will note why.

A test should cover a file with a non-Exif APP1 and also two Exif blocks with different orientations. It should assert that CheckLayout falls back exactly when ParseJpegFile's Orientation is not 1. The damage checks earlier in CheckLayout are untouched.